The client now refuses data packages that are not signed by a key it trusts, so the GUI update test fixture, which starts a local server with a signed release 1.1, no longer reflects a working setup. The server it starts builds packages unsigned, and the release is signed afterwards by a separate publisher key that is trusted through an environment variable. The fixture should set up one publisher key that the client trusts, sign release 1.1 with it, and have the server sign the packages it builds with the same key, so that the client's update and download paths run as in the field.

Today SetUp runs make-server-root.sh with --bin and --release, then makes a release key named "publisher", calls Trust() to point ZEL_TRUSTED_KEYS at it, signs the server's release folder with SignRelease, and only then starts CServerProcess with the server root alone. TearDown unsets ZEL_TRUSTED_KEYS by hand. That key type is now CReleaseKey in the release-signing support, and the server needs a key of its own to sign packages, which this fixture never gives it.

I want the key first, before anything is built. The signing-key support offers a key made from a folder alone, with a SecretKeyPath() and ServerOptions(). I pass SecretKeyPath() to make-server-root.sh as --sign-key, so the release 1.1 is signed while the root is built rather than patched afterwards, and I hand ServerOptions() to CServerProcess so the packages it caches are signed with the same key. That keeps one trusted publisher for both releases and packages, which matches the comment I'll leave. Keeping the old Trust()/SignRelease steps alongside would mean two keys and two trust paths; the store tests already use the new key this way, so I follow them. I drop the ReleaseSigning.h include in favour of SigningKey.h.

Without the explicit Trust() call, the manual unsetenv in TearDown has nothing of mine to undo; the new key probably manages its own trust setting, which I should confirm in its implementation before removing the line. Lifetimes matter too: the server reads the key's files, so m_key must be declared before m_server and so outlive it. TearDown resets m_server explicitly, but swapping the member order makes the member destruction order right as well, instead of leaving the key's folder to go first.

The existing GUI tests should pass unchanged: the client finds the server from the profile key, sees release 1.1 as signed by a trusted key, and accepts the packages the server builds. If the server were started without the key's options, downloads would be refused, so these tests now cover that the server actually signs with what it is given.